On a first start, when no colour depth has been saved yet, the screen settings dialog offers 16 bits. Almost every desktop today is 24 or 32 bits, so the wrong depth is preselected. The dialog should offer the screen's own depth until the user has stored one, and pressing OK should store it.

Today the ScreenSettingsDialog constructor copies the target settings into m_working and only opens the language texts. Whatever bitsPerPixel holds is what the depth list shows. On a first start that value is just the default, and the test fixtures suggest the default is 16, so a true-colour desktop starts on the wrong depth. To tell "never chosen" apart from "chose 16", ScreenSettings needs a depthStored flag that the reader sets whenever "Bpp" is found in the store, even when its value is 0. SystemServices also needs a screenBitsPerPixel query that returns 0 when the depth is unknown. The Linux version reads SDL's vfmt for it.

In the constructor, when depthStored is false and the screen depth is positive, I map anything above 16 to 32 and anything else to 16. That way a 24-bit screen picks the 32 entry. I change only m_working, so Cancel leaves the target untouched and OK stores the new value. Tests should cover 32, 24, 16 and unknown screens without a stored depth, check that a stored depth always wins, check that the modes asked for match the preselected depth, and check that Cancel leaves the target as it was.